With --plot, the PNG output is unreliable. The device check that looks for the cairo PNG driver hands PLplot storage in a form it does not expect. The plot file can also be lost, or committed empty, because PLplot takes over the stream it is given and never reports a failed write. A plot that comes out empty or truncated should be reported with the existing "fail to write" error, not accepted as a file.

Separately, the legend sits inside the plot area and covers data. It should sit beside the plot, with shorter labels and smaller markers, so that the curves stay readable.

Today hasPngCairo declares two local arrays of 128 pointers. It passes their addresses to plgFileDevs through reinterpret_cast, as if each were a pointer to a pointer. PLplot fills arrays that belong to the caller, so it needs a real `const char **` for each array, held in a variable whose address it can take. Casting the address of an array to that type gives it the wrong thing. I want two plain pointer variables, menuAt and namesAt, set to the arrays, and their addresses passed instead. I also make the arrays static and 256 entries long, with count telling PLplot that size. That leaves room for a build with many file devices and keeps the arrays alive beyond the call. The loop over `count` names then compares against "pngcairo" as before.

The larger problem is in drawPlot. The output's stream goes straight to plsfile, and PLplot closes the stream it is given at plend. After that, commitOutput and discardOutput still use out.stream, which is already closed. I could avoid handing PLplot a FILE at all and let it open the path itself. But then the file would not go through the output object that commits or discards it. Instead I give PLplot its own stream on the same open file: fdopen of a dup of fileno(out.stream), in "wb" mode. PLplot can close that stream freely, and the output keeps its own stream for the commit. If dup fails, fdopen gets -1 and returns null. That case, and any other failed fdopen, discards the output and reports the same "fail to open" message as when the output cannot be opened.

PLplot also reports no failure to write, so a full disk or a bad driver would give an empty or cut-short file that still gets committed. After plend, fclose on PLplot's stream has flushed it. Because both descriptors share one open file, fstat on out.stream's descriptor sees the written size. I treat anything not larger than 12 bytes as not written. It is a rough check against an empty file or one holding only a partial header, not a full validation. An unwritten file takes the same path as a failed commitOutput: discard it and report "fail to write". commitOutput is only tried when the size check passes. It probably returns nonzero on failure, given how the existing condition reads.

For the layout, plenv filled the whole page with the frame. The legend was drawn inside it, at the bottom right, with a background and a box over the data. I replace plenv with pladv, an explicit viewport from 0.1 to 0.78 in x and 0.12 to 0.9 in y, then plwind and plbox. The box options keep the log frequency axis with a grid ("bcglnst" and "bcgnstv"). That frees the right side of the page, so pllegend moves to PL_POSITION_RIGHT | PL_POSITION_OUTSIDE with no background or bounding box. Its text scale is 0.8 and its text justification is 0.0.

The distortion markers are dense, so plschr(0.0, 0.6) shrinks them while they are drawn. The legend's symbol scales drop to 0.6 to match. The character size goes back to 1.0 before the legend is drawn, and the legend text itself is sized by its own 0.8 scale. The labels become "gain" and "noise" so that they fit in the narrow column.

A test should check that --plot writes a file larger than 12 bytes that starts as a PNG, and that the output is committed rather than left behind or discarded. Where the path cannot be written, a test should pin the "fail to open" or "fail to write" message and check that no partial file remains. The legend placement can only be judged by looking at the image.